Every run of the input tests leaves a fresh /tmp/eink-input-… directory behind, so /tmp fills up with stale test trees. The tree a run creates should be gone when the run ends. Setting EINK_KEEP_ROOT should keep it for inspecting a failed run.

RootDir builds a per-process root the first time it is called. It uses mkdtemp on /tmp/eink-input-XXXXXX and exports the result as EINK_ROOT, and nothing ever deletes that directory. The tests write real files and directories under it through MakeParents and RootPath, so I need a recursive removal when the process exits. I plan to walk the tree with nftw using FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are removed rather than followed. Each entry is deleted with remove(), which handles both files and empty directories. When EINK_KEEP_ROOT is set, the walk is skipped so a failed run can be inspected.

The clean-up runs from an atexit handler, which I register inside the lambda that initialises the static string. That registration happens before the string finishes construction. Handlers and static destructors run in reverse order, so the string is destroyed before the handler runs and the handler cannot read it. I copy the path into a plain 64-byte char buffer, which is large enough for the template, and the handler reads that buffer.

A test should check that the directory is gone after the process exits, and that it stays when EINK_KEEP_ROOT is set.